The native extension sources no longer match what the project's formatter produces. A formatter check would fail on them, and any later edit would carry unrelated reformatting noise. The files should be brought in line with the formatter's current output without changing behaviour, so that diffs stay clean.

In this header, the `LumetObject` struct has `PyObject_HEAD` on a line by itself with `record` on the next line, and the `samples_of` declaration runs past the column limit the formatter enforces. The formatter doesn't know that `PyObject_HEAD` is a macro with no trailing semicolon. So it probably treats the macro and the following member as one declaration and joins them onto one line. It also wraps the long prototype, aligning the continuation under the first parameter.

I'm taking the formatter's output as it is rather than teaching it the macro, for example through a setting that marks `PyObject_HEAD` as a statement macro. Doing that would be a configuration change to review separately. The same mechanical pass touches the other native files too: `PyObject_HEAD` is joined to the next member in each object struct, the pointer-to-member template parameters gain a space, and declarations are rewrapped. Nothing here changes semantics, so struct layout and the declarations stay the same. The check is that the code builds and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.